The unsaved-changes question asked before a table's grid is replaced (New, Open, an upload) is a second copy of the one asked at Exit. Only the sentence under the table names differs. The two should share one dialog so their buttons, defaults and wording cannot drift apart.

Today `DialogExitQuestion::ask` builds a warning box naming the tables. It offers Save, Discard and Cancel, makes Save the default and Cancel the escape button, and maps the result to an `Answer`. Its informative text is fixed to "Save them before Tarnlink ends?". `DialogReplaceQuestion` derives straight from `ExitQuestion`, keeps its own `parent_`, and repeats all of that in its own `ask`. The only visible difference is the informative line "Save them before the grid is replaced?". I still need to confirm that the main sentence in the exit version matches the replace one, "The %1 table has changes that are not saved."

I could pull the box into a free helper. Instead I give `DialogExitQuestion` a constructor parameter for the question, stored in `question_` (moved in, hence `<utility>`). Its default is the current exit sentence, so existing callers are unchanged. `DialogReplaceQuestion` then becomes a thin subclass that passes its own sentence, and its separate `ask` goes away. The mapping and buttons then live in one place. A test should check that a replace prompt shows the grid sentence and an exit prompt still shows the exit one, with the same buttons and defaults.